The command line and the file list window each make names printable in their own way, and neither escapes every invisible character. A name can therefore look different in the two places, or pass for another name. Both should show a name the same way, escaping control characters, bytes that are not valid UTF-8, every invisible character, and the backslash. Name matching should also fold case in every script.

Today the CLI header declares `printable`, which lives in the CLI source as `appendPrintable`. It writes control characters and stray bytes 0x80–0x9F as \xHH and doubles "\" where names can hold it. For format characters it calls the window's `shownName`, which only escapes the category Cf list in `isFormatCharacter`, with the line and paragraph separators. The window escapes format characters only and then decodes the result with `QFile::decodeName`. Other invisible characters, such as other Default_Ignorable code points, and invalid bytes outside 0x80–0x9F go through unescaped.

I'm moving the whole rule into `shownName` in FileTools and adding `appendShown` so that lines can still be built in one string. The CLI `printable` declaration goes, and `showLine` and `extendLine` call the shared code. Because the output is now always valid UTF-8, the window can use `QString::fromStdString`. The folding in `foldedKey` switches to table-driven `simpleCaseFolding`, so folded characters can be one to four bytes. Tests should pin down:
- lone and invalid bytes written as \xHH
- U+0085
- a Default_Ignorable code point that is not Cf
- "\" doubling
- unchanged plain text
- case folding in a non-Latin script